The sign-out tests check that a write still in flight when the user signs out leaves nothing behind. Nothing shows, nothing reloads and nothing is sent again. They only cover writes that take one POST and answer with a bare message. Turning on two-step sign-in from its setup page has a start step before the code step, and its done answer carries new backup codes. That path is not covered. We want it covered, and we want to know that nothing it brings, including a dialog, appears over the window after sign-out.

The test harness describes each held write with a KeptCase. The case holds how to open the screen, how to reach the pressing button, what leaving looks like, the write endpoint, the check and list endpoints, and a note on why only the sending screen holds it. The shared helper queues one held reply on POST to write.write. That reply is unanswered, or on a done answer it is a JSON ok with only a "message" field. The helper presses the button, waits for exactly one POST, signs out, and then asserts that no toast, reload or resend follows.

Two-step turn-on does not fit. The setup page first POSTs to twofactor/action with the password, and an answer with method sms and message Sent moves it to its second stage. Only then does the code POST go out, and that is the one I want held. Its done answer brings backup_codes, which the page probably shows in a dialog. So the case needs answers queued ahead of the held one. The done body also needs room for fields beyond the message.

I'll add two fields to KeptCase. stepsBefore is a list of reply bodies given, in order, to the same POST path before the held reply. done is a fragment added after the message in the done answer. Putting the steps on the same path in order matches how the screen talks. Both POSTs go to twofactor/action. A separate path-to-reply map would not fit that shape. In the helper I'll build a vector of replies, the steps as plain JSON and then the held one, and queue them with _f.replies instead of _f.reply. I assume replies hands them out in order and that the held reply keeps its held flag inside the vector. That needs a check in the fixture. The expected POST count becomes 1 plus the number of steps. Both the wait before sign-out and the final no-resend comparison must use that count, or the new case would fail on a correct screen.

When done is empty, brings stays an empty string. The format then comes out exactly as before, so existing cases are unchanged. When done is set, a comma joins it. QString::arg with two arguments fills %1 and %2 in one pass, so a message containing percent signs can't cause trouble here.

The case itself opens TwoStepScreen with two-step off loaded, clicks turnOn, and waits until the navigator's top is twoStepSetup. It types the password and presses main, then waits for secondStage to exist. That stage only appears after the first POST is answered. It types the code and returns main as the button to press. reach returns nullptr if any wait fails, so the QVERIFY(button) in the helper catches a broken path instead of timing out later. check and list are both "twofactor", and leave is stay. The ownScreen note says each setup page starts its own turn-on and reloads itself.

Besides the toasts I'll assert that no dialog is open after sign-out, through _f.dialog(). The backup-codes answer is exactly the kind of thing that would otherwise pop up over a signed-out window. That assertion applies to every case. For the existing ones it should hold already, since their answers bring nothing extra.